The score board on the spelling form always shows an empty line under the last real line. That line is opened by the line feed that ends the text, and on a board set in 24-point type it costs a whole row. The board is cramped, so this space matters: scores are pushed out of sight and scroll away sooner than they should.

The board should end at the last written line. It should also get a little more height inside the same panel, with the answers frame still fitting underneath.

Separately, the guards that ignore a second "start" or "pass" click while the first one is still speaking repeat the same code. That code should be shared, with no change in behaviour.

WhiteText turns the whole score document white and puts the cursor back at the start. The text it receives probably ends with a line feed after each line. QTextDocument treats that final feed as the start of a new, empty block, and gives that block a full line of height in the board's large bold font. That is the blank row under the last score. I could strip the trailing feed wherever the board text is built, but the builders of that text probably live elsewhere and would all need checking. WhiteText already runs over the finished document, so it is the one place to deal with this.

My fix is to look at the document's last block. If it is empty and is not the only block, I give it a block format with a fixed line height of 0, which should collapse it. The blockNumber > 0 check matters: an empty board has a single empty block, and I don't want to touch its format. A board whose text does not end in a feed has a non-empty last block, so it is left alone. Setting the format through a QTextCursor on that block keeps the char-format merge separate from this step. I need QTextBlock for this.

With that row gone, I can also give the board more room. Shape2 moves up from y 292 to 278 and grows to 320 high, so its bottom stays at 598. txtScore starts at 286 and grows from 150 to 170. Its padding goes from 4px 8px to 2px 6px, and the document margin drops to 2, so more of the box holds text. fmeQuiz moves to 462 and shrinks to 132, so its bottom stays at 594 and the gap above it stays at 6. lvwAnswer moves up to y 24 so its 104-pixel height still fits inside the smaller frame. The layout test that checks the scaled score box has to follow: at the larger window scale it now expects QRect(23, 366, 558, 218).

The guards in GameStart and cmdPass_Click each hold a local Done struct. It records the load generation in startingGen_ or passingGen_ and clears it on scope exit, but only if the mark still equals that generation. cmdAgain_Click repeats the "is it running" test on startingGen_. I am moving this into a small RAII class with a static Running check, in an anonymous scope beside the other helpers. Its semantics match the old code exactly. Running is true only when the mark is non-zero and equals the current generation. The constructor stores the generation. The destructor clears the mark only if it is still this generation, so a handler left over from an earlier load does not wipe the mark of a newer one. I now call LoadGeneration once, before the check rather than after it. That cannot differ within a single synchronous call. Holding a reference to the member is fine, because the form outlives the handler's stack frame in these paths; the old code relied on the same thing through its this pointer.

The two double-click tests, for pass and for again, share the same timer choreography: switch the agents to manual, click again at 50 ms, then complete everything at 150 ms. That belongs in a GameEnv helper, ClickTwiceWhileItWaits, so each test reads as one line. While I am there, Log can drop its const_cast and become non-const, since agents() is non-const anyway.

The tests should still show that a second click during a pending pass gives exactly one "You passed on that one Anna" and one "how do you spell". A second click during a pending again should give one Merlin.MoveTo and one "Here we go". Together these prove the shared guard behaves as before. A check that the score board's last empty block has collapsed, so the document is no taller than its real lines, would also be worth adding.